The character's key edits give the caller no way to tell whether they did anything. Most of them return nothing, and bad arguments or a missing model are dropped without a word. Setting the time on a character with no model loaded also dereferences a missing root. Beyond that, the editor needs a way to bring a motion saved from another project into the loaded robot at a chosen frame, with an optional end frame. The imported keys should replace the keys in that range, respect the key limit, and be undoable like any other key edit.

Today `runEdit` walks the model with the visitor and returns nothing. Apart from `addKey`, every key edit (`deleteKey`, `duplicateKey`, `duplicateKeys`, `deleteKeys`, `deleteFrames`, `insertFrames`, `cutKey`, `pasteKey`, `copyFrame`) is void. `addKey` returns false on the key limit or a missing root, but the other edits swallow both a missing model and arguments that make no sense, such as a negative frame or a zero count. `setTime` calls `root->update` with no check at all, so a character without a model fails there.

I want every edit to return whether it ran. It should return false when there is no model, and also when the visitor itself says its arguments are unusable. I prefer asking the edit visitor before the walk over checking `root` in each method. `runVisitor` already fails without a root, so one early test in `runEdit` on the visitor's acceptance covers both cases in one place. `addKey` then loses its own root check and returns what `runEdit` returns. `copyFrame` only walks, so it returns `runVisitor`'s result. `setTime` gets a plain null guard. The unchanged test of edits without a model should now call `setTime` as well.

For the import, the source file is loaded with its model data kept. The robot's keys in the target range are deleted first and recorded as a removal undo. The source keys are then added at `at` plus their frame and recorded as an add undo, so two undos restore the original keys and values. If the key count after the deletion plus the keys to import would pass the limit, I stop after the deletion, show the same "Warning - 153" box `addKey` uses, and return false. Only the removal entry stays on the history. A file that cannot be read, or that holds no keys, must change nothing and leave no undo entry.

Joints are matched by name through the installed part table's node list. A null entry is skipped and the walk goes on, and so is a transform without a motion controller or a node that is not a transform, even when it carries a joint's name. A frame the key list names but the file's frames do not hold is skipped too. With no table installed nothing matches, so the range's keys are removed and nothing comes back. A non-negative `limit` leaves out keys that would land at or past it.

Tests to write. For each edit, one accepted case on the loaded robot and false from the empty character, and for each edit but `copyFrame` one refused case with the key times unchanged after the refusal. `addKey` at the limit must be refused with exactly one warning box. The import tests build a clip in a temporary copy of the factory robot, with keys every ten frames up to 50 and the right arm turned by the frame number. Imported into a robot keyed every ten frames up to 200 plus 151, the frames stay the same, the arm takes the clip's values at 100 to 150, and frames 90, 151 and 160 keep the old poses. The head keeps the same key frames.

The undo kinds must come in the order add, then remove, then none. The over-limit case, the unreadable and keyless files, the skipped joints including a key list extended past the file's frames, and the end limit giving keys at 100, 110 and 120 each need their own test.